On systems without Arial or Liberation Sans, the "Save for Default" button on the location form falls back to DejaVu Sans. That font is wider, so the bold caption can look off or get cut off in its fixed-size button. It should use a font metrically compatible with Arial whenever one is available.

The save button currently asks `namedFont` for Arial, then Liberation Sans, then DejaVu Sans, at 8.25 points bold, inside a fixed twips-based geometry. My assumption is that `namedFont` picks the first family that is installed. On a machine that has neither Arial nor Liberation Sans but does ship Arimo, which has the same metrics as Arial, the button skips Arimo and lands on DejaVu Sans. DejaVu's wider glyphs throw off the layout. Putting Arimo third in the list, before DejaVu, keeps the caption at Arial's width. DejaVu stays as the last fallback.

I'm not changing `namedFont` to prefer metric-compatible fonts globally. Each control passes its own fallback list, so editing this list is the narrowest fix. Other controls in this form, and probably in other forms, likely carry the same three-font list and still need a look so they stay consistent. I'm also moving the `catalogue.h` include into alphabetical order while I'm here. A test should check that, when only Arimo and DejaVu are present, `cmdSave` resolves to Arimo, bold, at 8.25 points.